Several lines in the watchdog tests run past the project's line-length limit. This happens in the recording host's constructor and in the construction of the report chooser entry. They are awkward to read, and they stand out from code that has already been formatted. I want them wrapped to the limit, with the tests behaving exactly as they do today.

In this test file, `RecordingHost` declares its constructor and the whole initializer list of `clock_`, `progress_` and `start_` on a single line. The `chooser` entry in `AnOpenChooserIsDismissedFirstAndTheSessionFailedOnlyLater` also packs `windows`, `TSessionWindows::Chooser` and the "report chooser" label onto the first line before the lambda opens. Both lines are too long. The fix is purely about layout. I move the initializer list onto its own continuation line, starting with the colon. I break the entry's arguments after `TSessionWindows::Chooser`, so the label and the opening of the lambda share the next line.

I leave the lambda body's indentation as it is. I change no names, arguments or order. The same wrapping is needed in other test and form sources, so I treat those as their own edits. Because only whitespace moves, I add no new test. The existing watchdog tests, including the dismiss-first case, should pass unchanged.